When the PostgreSQL server stops answering during a query (its backend frozen), pressing Cancelar does nothing useful. The cancel request gets no reply, and the wait goes on with no end. The user should get control back within a second. The next lookup should then run on a fresh session quietly, with no error shown. This needs a test that holds it in place.

A running statement is cancelled through TRunningStatement, and the wait handler polls waitFor until the statement ends. On a healthy server the cancel arrives and the backend stops. If the backend is frozen, though, nothing answers, and the wait only ends when the statement itself ends. The remedy is to give up the session after a short grace period and shut its socket so the wait returns at once. The connection layer also has to notice the broken session. In openDatabase, a QPSQL database that TPgRowSource reports as broken gets reopened the same way a lost session or a vanished SQLite file already is. The user sees nothing.

The test freezes its own backend. It reads the pid with pg_backend_pid, sends SIGSTOP from inside the wait handler, cancels, and times how long the wait takes to end. It checks that the outcome is "abort" and that the wait took less than 1000 ms. It also checks that the presenter logged no errors and that a following companies lookup still returns rows. SIGCONT goes out right after the statement returns, so the server is not left stopped. The test is skipped on engines other than PostgreSQL, because only PostgreSQL gives the test a backend process of its own to freeze. Including csignal here is needed for kill.